The ten-tick speed meter test is hard to read and weakly aimed. It builds its own list of averages, compares it against a long literal of twelve values, and formats the download-speed text from the last list entry rather than from the meter itself. I want each tick checked where it happens, and the speed text, in both C and German locales, taken from the meter's current average, as the program would read it.

Right now the test keeps a running total, feeds it to SpeedMeter::Tick twelve times, appends every return value to a QList, and compares that list to a hand-written literal. It then formats averages.last() through ProgressText::SpeedText twice, once in the C locale and once in German. When it fails, QCOMPARE reports the index at which the two lists first differ, an index one below the tick. The text checks also only prove that a number copied out of Tick formats well, not what the meter holds afterwards.

I will compare inside the loop instead: the cumulative total at each tick is tick * 153600, and the expected average is 15360 times std::min(tick, 10). That states the rule the comment describes, rising for ten seconds and then holding, and a failure names the tick. std::min may need <algorithm> in this file. For the text checks I will read the meter's own average. I still need to look at whether SpeedMeter already offers such an accessor or needs one that returns the last computed value. The expected strings stay "153.6 kB/s" and "153,6 kB/s", and the later idle-tick section that falls back to 0.0 is unchanged.